Large pixel buffers (the composer's canvas, picture and saved area, and frame-pixel buffers) make their keep-or-drop decision inside the resize for the next animation. A caller cannot choose when memory goes back, cannot ask how many bytes a holder keeps, and has no way to give back surplus from a buffer it is still using. The wanted behaviour: loading and resizing never drop a block that is big enough. Giving back a large, mostly unused block becomes a separate step the holder runs when it chooses. A holder can also report the bytes it holds.

Today `Resize` checks `KeepsBlock` on the current capacity against the new pixel count. If the block would not be kept, it assigns an empty buffer before resizing. So whenever a smaller animation loads into a buffer that is large and mostly unused, the old block is dropped on the spot, during the load. `ReleaseLarge` clears the buffer and then makes the same test against zero. The trimming therefore lives inside two operations that mean something else, and the caller has no say in it. Nothing reports how much memory the composer holds either. The strip and the stream lists are moving to the same model, with their own trim step and byte counts, and the parse no longer trims on its own, so the pixel side should match.

I mean to split the two jobs. `Resize` will only replace the buffer when the pixel count exceeds its capacity. I still assign an empty buffer first, because the old elements are not wanted and copying them into the larger block would waste work. A new `TrimBuffer` applies `KeepsBlock` to capacity against current size. When the block is not kept, it builds a vector from the elements in use and swaps it in. A range-built vector probably gets a capacity close to its size, and it keeps the pixels, so a buffer still in use stays valid. I catch `bad_alloc` from that copy and leave the buffer alone, because trimming is optional and should not turn into a failure. Release then becomes `Clear` followed by trim. With size zero, the copy is empty and the large block goes. The composer gets `Trim` and `HeldBytes`, which sums capacity times element size, and frame pixels get `TrimFramePixels`.

One edge case is an animation with no canvas. `Clear` leaves `canvas_` empty, so `Trim` gives a large canvas back in that case too, which the header comment should say. A buffer of 4 MiB or less, or one more than half used, is left as it is, as `KeepsBlock` decides. Headers that still say memory stays "where KeepsBlock lets it" have to be reworded.

Tests should check four things. Resizing down keeps the capacity. Trimming a large, lightly used buffer shrinks it and keeps its contents. Trimming or releasing an empty large buffer frees it, while a small buffer is untouched. `HeldBytes` matches the capacities of the three buffers.